Opening a question file from the command line, from a drop on the program's icon, or through the .csv association should load the file the same way a file chosen with Read loads. Today the file is sent straight to the loader. The Windows and Qt front ends should share one rule for what happens with the named files.

Right now wWinMain reads the command line before the dialog exists. It keeps only the first argument and, after Create, calls LoadQuestions on the controller itself. That skips the handling a file opened another way gets: the earlier quiz result is not cleared, and drops and Read take a different path. The controller is getting OpenFile, which drops and Read will share, plus OnCommandLine, which takes the list of named files and opens the first. So wWinMain should do nothing but collect the arguments.

I will move the argument parsing to after Create. Each argument from index 1 on gets converted with Utf8FromWide and goes into a vector, and the whole vector is passed to OnCommandLine. The choice of file then lives in the controller, and the Qt dialog can reuse it with its own argument list. An empty vector must leave everything as it is. This needs `<vector>` here. A test should check that no arguments changes nothing, and that with several files only the first loads.